The visual indicator test words always send "0" in the buzzer position. This applies to the "ST…*" word and to the corridor "VSE" word. Today the buzzer cannot be sounded during an indicator test, whatever the user picks. We want the test word to carry the chosen buzzer or beep mode. It should fall back to "0" when no buzzer is given or the choice is not recognised. Then a technician can check the sounder together with the light's colour, intensity and pattern from the same test.

SettingsFields puts the shared tail of both test words together. It converts pattern, colour and intensity with LightModeText, LightColorText and LightIntensityText. Each one falls back through CodeOr to "1", "1" and "8" when the conversion fails. Then it adds the fixed "00010" and a hard-coded "0". That last character is the buzzer field, so no caller can ever send anything but silence. Both IndicatorSettingsTest and CorridorIndicatorSettingsTest pass through SettingsFields, so both words share the limitation.

I'll give SettingsFields, IndicatorSettingsTest and CorridorIndicatorSettingsTest a buzzer argument. The buzzer converts the same way as the other fields, through BeepModeText with the same ok-flag pattern. CodeOr then falls back to "0", which keeps today's output for unknown values. An empty buzzer string skips the conversion and leaves buzzerOk false, so it also yields "0". That keeps callers with no buzzer choice producing exactly the current word. Reusing CodeOr keeps the word's length fixed, which matters because the device side checks the digit count. I add the field as a parameter rather than building a separate word, because the buzzer sits at the end of the same fixed layout.

Every caller of the two public functions now has to pass a buzzer. The header declarations need the new parameter, and the UI probably needs a beep-mode choice to feed it. Tests should cover three things: a known buzzer value lands in the last digit of both words, an empty buzzer still gives "0", and an unrecognised buzzer gives "0" without changing the word's length.